Our surfaces only get flat corner normals from facet planes today. There is no way to get smooth shading. I need three ways to build corner normals from the facet planes. The first treats facets joined across invisible edges as one smoothing group, without mixing single-sided and double-sided facets. The second averages over a given list of facets only, or over every facet at a vertex when no list is given. The third fills in only the corners that have no normal yet. Facet marks must be left clear afterwards, and duplicate normals should be merged so counts stay small.

The surface can negate its normals together with the planes, and it can assign flat per-facet normals. Nothing averages planes across neighbouring facets. Without that, a box whose edges are all soft still shades as six flat faces. Imported meshes that lack normals on some corners stay half-filled. Each of the first two operations needs one core step: the normalised mean of the plane normals of the facets around a vertex. Which facets count differs per caller. I will write that step once as a template taking a predicate, plus a helper that walks a facet's loop and sets each corner from that mean.

For the vertex mean I walk the edge ring with GetFirstEdge and GetVertexLink, and take both GetFacet1 and GetFacet2 of each edge. In a normal fan each facet meets the vertex through two edges, so every facet is counted twice. The weighting stays even and the mean direction is the same. A null facet on a boundary edge is skipped. If nothing counts, the corner is left alone rather than given a zero vector. A mean that cancels to zero is still possible in degenerate cases. What V3Normalize does then needs a look.

For smoothing groups I flood out from each unmarked facet using a local GArrayCollection as a queue. I cross only edges that are not visible, and only to a facet with the same GetDoubleSided. Mark records "already in some group", so each facet lands in exactly one group. Mark2 records "in the current group" and serves as the predicate, so a vertex shared by two groups gets a different normal on each side. I clear Mark2 after each group, and clear Mark for the whole surface with ChangeFacetFlags at the end. I could instead reuse a visited set keyed by pointer, but the existing marks are cheap. UnionInPlaneFacets uses the same flood pattern with Mark3.

The list variant sets Mark on the listed facets and averages their corners counting only marked neighbours. Then it clears exactly those marks, so facets off the list get no geometry and no leftover flag. With a null list there is no facet filter. I loop over vertices and use the vertex-wide SetNormal(normal, nullptr), so every corner of a vertex shares one normal. The healing pass returns at once if the surface has no normals at all, so flat-only surfaces are not forced into having them. Otherwise, for each facet, every corner lacking a normal gets one normal from that facet's plane. It is created lazily, once per facet, and only if needed.

Every pass adds fresh normals, so all three end with RemoveEqualsNormal. Without it a box would carry twenty-four identical-per-face normals instead of six. The header probably needs the three declarations, and FacetAt must accept both the facet list and a local collection. That still needs a check.

The tests should use the unit box. With visible edges every corner keeps its face plane and the count is six. With all edges made invisible the count is eight, and each component is plus or minus one over root three depending on which side of 0.5 the vertex lies. Listing top and the x1 side should tilt only the shared corners to (1/√2, 0, 1/√2) and leave the other top corners at (0, 0, 1). The bottom facet should get nothing, and the marks should be cleared. A null list should give eight normals. The tests should also check consistency and that no facet stays marked.